The error-box codes the control shows are scattered. Every editing handler passes kEditErrorCode. The sheet's handlers and context menu pass a bare 2, or file-local constants in the navigation code that duplicate it (kSheetErrorCode = 2, kLoadErrorCode = 4). Nothing ties each number to what failed, and two places can drift apart without anyone noticing. The same small twips-rounding helper also lives privately in the commands code.

I want each error code the control reports defined once, in one shared place, with a name that says which command family failed. The codes users see must stay exactly as they are today.

Today the day-grid interaction code wraps MoveAppointment, MoveDayGridRow, the Ctrl+X cut in GridZoomKeyDown and the cell lookup in GridKeyDown in WithErrorBox(instance, kEditErrorCode, …). The commands code and the trapping wrapper do the same. kEditErrorCode is defined as 1 in the commands header. The sheet side writes 2 literally in SheetCommand, KontextClick and MarkerClick. Navigation keeps its own kSheetErrorCode and kLoadErrorCode, with the load code used by Timer1Tick. So the sheet code 2 is written in several places, and each place only gets its meaning from a comment.

I am moving these into the core conventions header as kDayGridCommandError, kSheetCommandError and kLoadDatesError, and every call site includes that header and uses the names. I prefer this to keeping kEditErrorCode as the canonical name, because that name belongs to the commands header. The sheet and loader sides have no reason to depend on the editing layer just to find their own code. The new names also say which command family failed. The backends still refer to kEditErrorCode, so I keep it as an alias of kDayGridCommandError instead of renaming every user at once. Since the commands code is already being edited to include conventions, I also switch its person combo sizing from the private Rounded helper to a shared RoundTwips. I drop the helper and its <cmath> include there, which assumes RoundTwips rounds to nearest the same way std::nearbyint did.

The values must not move: the day-grid code stays 1, the sheet code stays 2, and the load code stays 4. I still need to check that conventions defines them with exactly those values. A test should trigger a failure in a day-grid move, in a sheet command, and in the timer refresh, and check that the codes shown are 1, 2 and 4. It should also check that the person combo's left position and width come out the same as before.